When an absurdly large hub diameter is typed, the distribution window hangs or eats memory. A hub about 10^8 times the diameter makes the redraw run billions of evaluations, and a hub of metres asks gigabytes for the spinner picture. Typing any hub value should redraw the window promptly.

In PlanDistributions, u0 is computed as static_cast<int>(std::trunc(100 * D0 / D)). It is the first sampled radius as a percentage of the tip. When D0/D is around 10^8, that product no longer fits in an int. The cast is then undefined and in practice gives the most negative int, so the sampled loop walks from there and the window stalls. I mean to keep the truncated value as a double and clamp it before converting. Values at or above 100 become 100, since there is no radius past the tip to sample. Negative values become 0. A comparison done in double cannot overflow, so this holds even for inf. I should still check what D0 == D does in the loop.

The spinner has a separate problem in TWin2::Rebuild. It builds its picture at r.Width, with only a lower bound of 8. I will clamp the width to 8..2000 and let the image stretch over its place, the way the blade picture does. That needs <algorithm>. The test should type a hub of 10^10 and one of 1000. For each, it should check that every curve has at most 100 points and the spinner picture is at most 2000 wide.